The "permission denied" message for a serial device puts the group name in literal double quotes, which reads oddly next to the plain device path and the usermod hint. The "device went away" message is written out inline in the board session instead of living with the other board messages. Both texts should read consistently and come from one place.

OpenErrorText builds the EACCES text through BoardText. It wraps the owning group's name in escaped double quotes, while the device path and the usermod command next to it are bare. I drop the quotes so the group reads like the other substituted values. The test that searches for group "root" has to change to look for group root. The usermod -aG root check stays as it is. This is probably a translated string keyed as PortDenied, so any catalogue entries that copy the quoted English wording may need a look.

The DeviceLost message is built inline in CBoardSession::Send from the device name. I move it into a DeviceLostText function beside OpenErrorText and declare it in the header, so all device-error wording sits in one file and any other caller that needs it gets the same text. The key and the English text stay the same, so a test can check that the result names the device and says the project is unchanged.